When the font import window is open and I draw on the Screen, the import should keep going. Currently any other edit to the document probably ends the session. After that, Cancel no longer puts back the charset that was there before the import. Drawing beside the import should leave the session alone. Cancel should then restore only the charset and keep what I drew. This matters most when the charset sits in RAM next to the screen. We also need a UI script scenario that covers this, so the behaviour stays fixed.

Until now the import window tied its session to the undo history. Opening called markHistory on the undo stack, and drawImportCharset closed the session without restoring whenever sessionCurrent on app.undo said the history had moved on. A pen stroke on the Screen adds an undo step, so it ended the session, and the later Cancel had nothing to put back. The window is now keyed to app.documentGeneration, which tracks changes to the charset itself. The UI script needs a scenario proving the common case works: a drawing goes on elsewhere while a font is being previewed.

I build the case where the two areas are closest. That is bank 1, with the charset at $5000 in RAM and the screen at $4400. I fill the charset with a recognisable byte, 0x5A, and clear the screen to code 32. Then I load LiberationSans-Regular from the asset fonts and set showImportCharset. The first check pins down the render: the row of 'A' has changed, code 200 still holds the pattern, and the Character set window is open. Next I drag with the draw tool and pen 1 across an area beside the import window, and take a screenshot. After the drag, the screen must hold something other than 32, and g_font.active and showImportCharset must still be set.

To press Cancel I call the window's close path directly, not by clicking a button whose position depends on layout. That is why closeImportCharset leaves the anonymous namespace and is declared in the header; the button handlers use the same function, so the test follows the real path. After the cancel, I check three things: the window is closed and the session inactive, every byte of the charset is back to 0x5A, and the drawing on the screen survived.

Fuzz harness callers of beginImport now pass a generation, and the import file's own comment describes the new rule. I register the scenario in buildScript after dropFiles and before closeUp, so the app is still running. It calls newProject first and so does not depend on state left by earlier scenarios.